When a scripted run answers a box with a caption the box does not have (say "Yes" for an OK/Cancel box), the run goes on as if some button had been pressed. It should fail instead and report which answer named no button of which box. A typo or a changed dialog should not slip through a script unnoticed.

Today ScriptedPresenter::Ask fails the script only when the answer is a window step. Any other answer goes to ButtonOf, and the returned button is recorded and returned. Probably ButtonOf falls back to something (the default, or no button) when a caption doesn't match, so a wrong caption passes silently. The Qt presenter's DriveWhenShown decides whether the answer was expected the same way, by looking only at IsWindowStep. I want a single predicate, NamesAButton, declared in the header so both presenters and tests can use it. It accepts an empty answer, "default", "esc", any all-digit answer, or a caption that matches ignoring case and '&' accelerators, with the answer trimmed first. I am not changing ButtonOf to signal failure, because its callers would all have to change.

When the check fails, Ask records the box with the answer "unexpected" and calls FailScript with the answer and the box's title and text. The Qt side marks the entry "unexpected" when the answer is a window step or names no button. A unit test should pin down that "OK", "ok", "&Cancel", "2", "esc", "default" and "" are accepted for an OK/Cancel box, and that "Yes" and "Continue" are rejected.